When Int is applied to a general register, the script leaves the fast records loop and goes through the general handler. An integer division whose operands are reals does the same. Scripts that round and divide reals run slowly as a result. These cases should stay in the records loop. The World, flags and error reports must stay exactly what the full way gives.

Today compileHandler turns every Op::Int into a RecordKind::Handler record, even when P1 is a register (r.m1). intDiv also falls back to otherIntDiv whenever plainIntDiv refuses, and it refuses for reals. I'm adding a Floor record kind to the header's kind list for Int of a register. On the division side, roundedIntDiv handles 64-bit reals that round half to even within the 32-bit integers. Fast arithmetic with a literal can also skip converting the integer literal to a real on each step. To do that, CompiledScript gets a literals vector that holds each literal twice: first as written, then as a Real64 when it is an integer. The record's literal points at the first of the pair, and stepFastArith reads literal[1] as bReal.

The vector must be reserved before any pointer into it is taken, so that no reallocation can leave a pointer dangling. pairLiterals does this by counting the paired records first. The test has to cover the edge cases against the full way: integers, halves, -0, NaN, infinity, reals past the 32-bit range, Real32, strings and null. It should use R1, R3 and D1, with and without a following division by an integer, by a real and by 0.